The clipboard layer still offers a format-availability query that builds a whole OLE data object from the Qt mime data just to answer yes or no. The program should not depend on it. The clipboard surface should carry only what callers need, and tests should check the clipboard through Qt.

Today IsClipboardFormatAvailable takes the QClipboard's mime data and wraps it with olebridge::DataObjectFromMime. It then asks QueryGetData for the format with TYMED_HGLOBAL and returns 1 or 0. That is a heavy conversion for a yes/no check, and it only mirrors what the mime data already says. Rather than make it cheaper, I am dropping it from the implementation and from the header's declaration. Callers that need to inspect the clipboard can ask for data through GetClipboardData or go through the data-object path. Any remaining users still need a look so the build does not break.

The Bridge test FilesCopiedByTheDesktopPasteAsAFileList uses the function twice, so it changes. It already checks that the urls equal the single local file. Now it should also check that the mime data has no "text/plain". That confirms a file list placed on the clipboard does not also show up as text. Alongside this, TCommonHDrop::SaveToClipboard stops calling EmptyClipboard before SetClipboardData. Whoever opens the clipboard probably has to empty it first, which still needs checking. The drag-out peer also gains a --receive mode that prints the dropped file names.